The named module slots used by the factory presets and by the clone result sit in a nested namespace called `slot` inside `korvane`. That name clashes with the plain `slot` used everywhere else for an integer slot index, such as the parameter of `FactoryPreset::addModule`. The preset code has to declare an alias for it, and a reader cannot tell at a glance whether `slot` is a namespace or a number. I want the named slots to be reachable directly under `korvane` with self-describing names. Every factory preset and the clone result must keep switching on exactly the same slots with the same knob values as today.

Right now the header declares `korvane::slot` as a namespace holding fifteen `constexpr int` indices, from `lowMidEq = 3` to `transient = 27`. `makeFactoryPreset` opens it through a local alias, `namespace slot = korvane::slot;`, next to the `id` alias, and then calls things like `p.addModule (slot::softClip, ...)`. In the same file, `FactoryPreset::addModule` takes `int slot` as its first parameter. The word therefore means a namespace in one function and an integer in the next. Any function that has both an `int slot` and needs a named slot could not declare the `slot` alias alongside its own parameter.

The cleanest fix is to drop the namespace. I'll give each constant a `Slot` suffix and put it directly in `korvane`: `softClipSlot`, `tubeSlot`, `lowPunchSlot` and so on. The numbers stay exactly as they are, so the meaning of every call does not move. Renaming the parameter and local variables named `slot` instead would touch far more code. It would also leave a namespace that exists only to prefix fifteen integers. An enum would group them, but these are row indices into `modSlotInfos` and feed straight into `addModule` and the `modOnParamId`-style helpers as ints. Plain `constexpr int` keeps those call sites free of casts.

In the preset builder, I'll remove the alias and write `korvane::xxxSlot` in every `addModule` call across all categories, including the Classic default branch. In that branch the low punch's first knob still cycles with `variant % 6`. Every knob expression stays unchanged, and only the slot argument's spelling changes. `applyCloneResult` reads `korvane::slot::softClip` into a local, which becomes `korvane::softClipSlot`. I can also make that local `constexpr`, since it is a compile-time constant.

The static checks in the slot-info source also need updating: `slotHolds (slot::lowMidEq, PeakEq, "Low-Mid EQ")` and the rest. While I'm there, `slotHolds` takes the kind as a plain `int`. Comparing it with `modSlotInfos[index].kind` only works while `ModKind` converts implicitly to int. I'll make the parameter a `ModKind` and write the kinds qualified, as in `ModKind::PeakEq`. That way the check compares like with like and still compiles if `ModKind` is, or becomes, a scoped enum. I still need to look at how `ModKind` is declared to confirm that qualified names resolve in its current form.

Other users of the old namespace probably exist outside these three places, perhaps in tests or editor code. I'll search the project for `slot::` and `korvane::slot` and fix anything left, since a stale reference would fail to compile rather than misbehave. I also want to check that none of the new names collides with something already declared in `korvane`. A name like `transientSlot` or `tapeSlot` could plausibly exist elsewhere, and that needs a quick search.

The static_asserts already pin the important invariant: each named constant points at the table row with the intended kind and display name. They must keep covering all fifteen names after the rename. Beyond that, a useful test builds every factory preset across categories and variants and compares the enabled module indices and knob values against the current output. This rename should leave those results identical. The same goes for the clone result with harmonics above 5, which should still enable slot 10 with A clamped to 0–100 and B at 100.